The source tree's formatting is inconsistent. Some one-line inline functions sit on a single line and others are expanded, and access specifiers and trailing comments line up differently from file to file. The whole codebase should follow one formatting style, so reviews show only real changes instead of layout noise.

In this header, OemToAnsiChar and AnsiToOemChar are written as single-line inline bodies that return kOemToAnsi[c] and kAnsiToOem[c]. Neighbouring headers and tests do the same thing elsewhere, for example BcdDigitCount, U and Count. They also use a flush-left `protected:`, trailing comments aligned by hand, and argument lists wrapped by hand. None of this is wrong in behaviour. It just does not match the style the project wants, and a formatter run would keep reflowing these spots.

I will apply the configured formatter uniformly rather than hand-editing individual spots, so the result is reproducible. For these two functions that means expanding each body onto its own lines. The table lookups and the declarations of OemToAnsiBuf, AnsiToOemBuf and OemToAnsi keep their meaning exactly. Because the change is whitespace only, the existing tests should pass unchanged. The only thing worth pinning down is that a formatter check reports no differences afterwards.